When the UI misbehaves, for example a control not reacting to the mouse, focus jumping to the wrong control, or a sound effect not playing on enter, the trace log gives no clue. It shows nothing about the small helper routines on the base control class: hit-map checks, mouse position and button reads, input-type queries, the quad hit test, focus movement and the enter sound effect. The request is for these helpers to appear in the trace output like other instrumented code, so that a log of a session shows which of them ran and in what order.

CDIBBaseCtrl has a handful of short helpers that every derived control leans on. IsInsideQuad walks the four edges of a SprtVertex destination quad to test a point. HitMapOn compares the input's hit-map number for mszHitFName against mnHitNo. MousePos, LeftButtonDown and CurrentInputType each fetch Input() and fall back to kNoMouse, false or INPUT_KEYBOARD when it is null. PlayEnterSE plays the decide or cancel system sound when mbEnterSE is set and gpMainWindow exists. MoveForcus bails out if the control isn't focused or GetJumpToCtrlID returns -1. None of these write anything to the trace, so when input routing goes wrong there is no record of which helper ran.

I'm putting a Trace call naming the fully qualified function at the top of each helper. That is the same pattern I'm applying across the button, check, scroll, image, overlap, input and root-flow code, and keeping one form means the logs read the same everywhere. Placing the call before any early return matters: MoveForcus returns early when mbForcus is false, and the null-Input paths return at once, and those cases are exactly the ones I want in the log. I'm not touching return values or fallbacks. The base GetQuads stub and IsMouseOn stay without a trace here. IsInsideQuad runs once per quad hit test, and the input getters are probably called every frame, so the trace will be noisy. Whether Trace compiles away in release builds still needs a look.

A test should confirm that each helper still returns the same value both with and without an input object. It should also confirm that calling MoveForcus on an unfocused control, or PlayEnterSE with mbEnterSE false, still emits the trace line but has no other effect.